The codebase is not consistently formatted. Trailing NOLINT comments sit at ragged columns, parameter lists wrap at different widths, and some one-line function bodies are squeezed onto their signature line. The code should match the project's formatter style so that later diffs carry only real changes.

In the CKString header the four implicit converting constructors, from const char*, std::string, std::string_view and const wchar_t*, each put their NOLINT(google-explicit-constructor) comment right after the semicolon. The std::wstring overload's comment lands further right because its declaration is longer. So the column of comments is ragged, which is what an aligning formatter would flag. The fix is whitespace only: pad the shorter declarations so every trailing comment lines up with the longest one. The signatures, the explanatory note about text literals, and the NOLINT markers themselves stay exactly as they are.

I'm not changing these constructors to explicit here. That would change behaviour, and the suppression comments show the implicit conversion is intended. Other files need the same pass, such as Number's constructors, the exception declarations and macro table, and the inline CKString definitions, so the whole tree is consistent. No new test is needed. The existing tests should still compile and pass unchanged, which confirms nothing but layout moved.